A checked item in a popup menu should show a visible check mark in the check column. Today it draws the mark as the Unicode check character (U+2713) in the menu font, so when that font has no such glyph the mark shows as a missing-glyph box or nothing at all. The mark should look the same whatever font the menu uses.

In DrawItem, a checked item that is not a radio item gets its mark from DrawText. It passes the UTF-8 bytes of U+2713, centred in a rectangle from row.left + 2 to row.left + 16. That only works if the selected font holds that code point, and many plain menu fonts probably do not. The radio branch already paints with a brush instead of relying on a glyph, so painting the check mark the same way fits the code around it. I'll add a small helper, DrawCheckMark, that takes the dc, the row and the item's color and draws a fixed seven-pixel-wide tick. Each column is a three-pixel-high run whose top starts at {2,3,4,3,2,1,0}, beginning six pixels from the row's left and centred vertically on the row. Using FillRect with one solid brush, deleted afterwards, keeps it cheap and leaves the DC's brush selection alone.

The color passed in should be whatever the text uses, so the mark follows the highlighted and disabled states as the glyph did. A test should paint a checked item and check that the expected pixels carry that color, for example the bottom of the tick at the column whose top offset is 4. It should also check that a row with an odd height still centres the mark.